Every semantic value the runtime builds (joined pieces, extended strings, token text) is a fresh heap string, and every consumed one is deleted straight away. A large translation churns through many small allocations. Consumed strings should be reused for later values within the same translation, cutting allocator traffic without changing the text produced.

Today `build` allocates with `new std::string`, `extend` calls `Piece::release`, which deletes the owned string, and `token_text` news up a copy of `t.token()`. Nothing ties these values to their translation, so a consumed buffer is freed only for the next action to allocate another one. I want a per-translation free list. `Translation` gets `value(text)`, which hands back a spare string reassigned to the text or a new one when none is spare. It also gets `release`, which pushes a non-null string back, and its destructor deletes whatever spares remain. A global pool would be simpler to call, but it would share state across translations and outlive them. Tying the pool to `Translation` keeps the lifetimes clear.

That means `build`, `extend` and `token_text` all take a `Translation&`, and `token_text` loses its const. `Piece` stops deleting anything itself and only exposes `owned()`, which is null for text pieces. `release` has to ignore that null. Every caller of these helpers probably needs the translation passed in, and that still needs a look. Tests should pin down that joined text is unchanged and that a released string is the one handed back next, carrying the new text with no leftovers from before.